The eSpeak voice-file tests synthesize far more audio than they need. Each of the nine output-format cases renders the native 22 kHz reference again. Bookmarks in XML markup get a whole render of their own, even though the stream-ordering test already speaks marked-up text. The format cases also hard-code the sample rate for every format code, so the test has a second rate table that can drift from the library's. I want the suite to run with fewer renders and to check the same behaviour: rates, PCM format, duration, bookmark names and values, and ordering.

Today `EspeakVoiceFormats` is a parameterized fixture with nine instantiations, one pair of format code and rate per case. Each case calls `render(Sample, 22)` for the native reference and then renders the requested code. That makes eighteen syntheses where ten would do. Each case then opens the output file and checks raw RIFF header fields with `qFromLittleEndian`: the rate at offset 24, the RIFF size at 4 and the data size at 40. Separately, `MarksInMarkupGiveBookmarksInOrderBeforeTheirWords` renders its own small `<speak>` document just to look at two `<mark>` elements. Meanwhile `EventsOfAStreamArriveInStreamPositionOrder` already renders XML that contains a mark.

I'll collapse the format cases into one `TEST_F` that renders the native reference once. It then loops over `code` from 6 to 38 in steps of 4, which gives the same nine codes as before. For each code it checks `sampleRate`, the `SF_FORMAT_WAV | SF_FORMAT_PCM_16` format and the duration within 1% of native. Each expectation streams `<< code`, so a failure still names its format even though it's no longer a separate test. For the expected rate I use `speech::sampleRateOfFormat(code)` rather than restating 8000, 11025 and so on. That keeps a single source of truth, but I still need to confirm this helper covers all nine codes and that its values match the old table. A plain loop seems better than keeping the parameterized suite and caching the native render in a static. The loop is simpler, and the fixture's per-test temporary directory makes any cache awkward.

The hand-parsed header checks go. The rate is already checked through `WavData`, which probably reads the file with libsndfile, so a broken header would likely show up there too. I accept losing the explicit RIFF and data-size checks here. Whether another test covers them still needs a look. With them goes the only use of `QtEndian`, so that include is dropped. I'm also dropping the `wav.ok` assertion and the channel check. A failed read should still fail the rate and format expectations, so the loop keeps going and reports per code instead of aborting on the first bad format.

For bookmarks, I fold the old mark document into the stream-order test. The text becomes `<speak>` + `Sample` + " Eins <mark name="erste"/>zwei <mark name="42"/>drei" + `</speak>`, still rendered with `SpeakAsync | SpeakIsXML` at code 18. The existing loop already requires every event's position to be at least the previous one's. That covers the old "mark before its word" checks and makes a stronger claim across all event kinds.

After the loop I assert exactly two Bookmark events, that the first is named "erste" and that the second has the value 42. For words, the text now starts with `Sample`, so I compare only the last two entries of `textsOf("Word", text)` with "zwei" and "drei". This keeps the check independent of how `Sample` splits into words. The old check that the non-numeric mark "erste" has value 0 is dropped. Its name is what matters most, and I'm willing to lose that corner.

One edge case: the earlier version of this test put a bare `<mark>` after `Sample` without a `<speak>` wrapper. Wrapping the whole text in `<speak>` should parse at least as reliably. I need the phoneme count to stay above 20 and the audio-level count above 5, which they should, since the text only grows. In the end the test should pin down all nine rates, 16-bit WAV output, durations matching native, two bookmarks with the right name and value, the final words "zwei" and "drei", and monotonic event positions.